Font choices are scattered across the UI. Some places pass hard-coded family names such as "DejaVu Sans", "Liberation Sans" and "DejaVu Sans Mono". Others use per-file family constants or small helpers, each with its own style hints. The result is that on a machine missing one of those families, each window falls back in its own way, and changing a typeface means hunting through many files. Every widget should ask for its face by purpose instead: sans, small sans, serif or monospace. One place should then decide the family and fallback.

In the balance test window the fonts come from several sources. The window font is PixelFont built from a kSmallSansFamily string. The status label borrows activeparts::ValueFont(), which is a bold 13-pixel "DejaVu Sans". The summary box calls PointFont with a literal "DejaVu Sans Mono" and a Monospace style hint. The RPM readout builds a QFont for "Liberation Sans" by hand, at 30 pixels and bold. Other windows repeat the same pattern: the scanner window, caption bars, activity boxes and the gauge faces, which even keep a private PixelFont. Most pair a family with a style hint chosen locally. So the fallback logic is spread out and inconsistent, with TypeWriter in one place and Monospace in another.

I'm switching PixelFont and PointFont to take a role from the shared Fonts header instead of a family string. The hint then belongs to the role, which is why callers stop passing QFont::Monospace or TypeWriter. I could keep the string overloads and simply name the families as constants, but that leaves every caller still choosing hints. Taking a role in the signature forces the decision into one spot.

Sizes and weight must not move. The status label should stay at 13 pixels bold in the small sans role, matching what ValueFont gave. Since ValueFont goes away, the WheelFrame label that used it needs the same inline call. The RPM label stays at 30 pixels bold in the sans role, and the summary stays at 9 points.

The gauge code wanted antialiasing from its local helper, so it will wrap the shared font in an Antialiased step. I need to check that nothing else in the project still calls ValueFont or the old family constants. A test should pin down that each role resolves to a font with the expected pixel or point size, boldness, and a sensible fixed-pitch result for Monospace.